The watch progress dialog has two faults. It renders match names, map names and status text from the server as rich text, so markup in them gets interpreted instead of shown as spelt. And when the Warcraft folder has no war3.exe, or the game's launcher cannot start, the user gets no clear notice naming the folder. Both should be fixed.

In CProgressDialog::Create the name, map and status labels are plain QLabels left at their default text format. That default lets Qt guess rich text, so a server-supplied name containing something like "<b>" would render as markup. I set Qt::PlainText on all three labels once, at creation. Escaping each string wherever it is set would be easy to miss at one of the setters. The message box notices get the same plain-text treatment elsewhere, for the same reason.

LaunchWarcraft currently hands seams.m_processStarter straight to velt::LaunchWarcraft. I wrap it in a CCheckedGameStarter built from the same process starter, the notices, and launch.m_folder. The wrapper checks for the game program in that folder before starting it and reports failures through m_notices. This keeps the shared launch routine unchanged and keeps the check close to the one thing that knows the folder. The launch tests need a real folder: one case with a War3.EXE in it, one with no program, and one where the starter fails as if Wine were missing. They should assert the expected notices, with the folder path filled in, and that the watch still ends hidden and idle.